Turning on "open at login" or "open libraries with TLVN" changes the system first, whether or not the preference can be saved. If the preferences folder is read-only, or the disk is full, the login item or the default-application entry still gets changed. The choice then lives only in memory and is lost on exit. The options menu and the system end up disagreeing. What I want is all or nothing: if the choice cannot be written to disk, the system is left exactly as it was. The caller must also be able to tell a save failure apart from a refusal by the system.

Today `SystemIntegration::setWithOpenAtLogin` and `setWithOpenLibrariesWithTLVN` return a bare bool. The settings command works around that by asking, after the fact, whether the value reached disk. Its `saved` helper re-reads the file and compares it with the in-memory store. The order is what causes the harm. For `openAtLogin` the login item is written first and the save is checked afterwards. For `openLibsWithTLVN` the handler is registered before anyone learns the preference failed to persist. By then the system has already changed. The store has also kept the new value in memory, so for the rest of the run the menu shows a choice that will not survive.

Checking harder from the outside will not fix this; the re-read in `saved` already tries that. The call that changes the system has to own the whole transaction. It should refuse before touching anything if the store cannot be written. If the write fails afterwards anyway, it should put the system back. I will have both setters return a result that is either success or a failure reason, with a distinct `Failure::NotStored`. That lets the settings command print "could not be saved in" plus "is left as it was". It also keeps the existing messages for a login item the system refuses and for a handler that cannot be registered. The existing refused-login-item test only needs `.ok()` on the result.

There are two failure modes to handle. The first is a read-only preferences folder. This is detectable up front, so neither the autostart entry nor `mimeapps.list` should ever be created. The in-memory value must not be set either, or `boolForKey` would report a choice the system does not reflect. The second is a full disk. The folder looks writable, the system change goes ahead, and only the write of the preferences fails. Here the change has to be undone. When disabling, the login item is restored and the stored `true` is kept. When enabling, from a state with no file and no login item, nothing is left behind and the key reads false.

Other code has to follow. The settings set command uses the new result and commits plain values through the store, rather than setting them and re-reading. The store probably needs a way to commit a value only if it reaches disk, and a way to report whether it can store at all. The options menu and any other callers of these setters still need a look for the new return type.

Tests in this file should pin down both paths. One makes the preferences folder read-only and calls both setters. It expects `NotStored` from each, both keys false in memory, and neither the login item nor `mimeapps` on disk. The test skips if the folder cannot be made read-only. The other mounts a 4k file system over the preferences folder and enables successfully. It then fills the disk and checks that disabling fails with `NotStored` while keeping the login item and the stored `true`. Finally it clears both, fills the disk again, and checks that enabling leaves no login item and no remembered value. That test skips where a small file system cannot be mounted.